The parameter check at the top of the WideCharToMultiByte replacement is split over two lines, and the wrap does not follow the width used elsewhere in the file. It should read as a single condition, so that formatting stays consistent and later diffs stay clean. Behaviour must stay exactly the same.

Today WideCharToMultiByte opens with one compound guard that fails with ERROR_INVALID_PARAMETER when the code page is not UTF-8, when wide is null, when wideCount is 0 or below -1, when narrowSize is negative, or when narrowSize is positive but narrow is null. The final clause is wrapped onto a second line. The guard is correct, only its layout is off, and the joined condition fits within the file's line width. So I put it back on one line under the existing `if` and keep the `return Fail(...)` below it.

Each clause and its order stay as they are, and so do the short-circuit evaluation and the UTF-8 default-character check that follows. I will not reorder the clauses or split them into separate early returns, because that is outside a formatting change. A test needs nothing new. The existing invalid-parameter tests, such as a null narrow with a positive size or a wideCount of -2, should still fail in the same way.